The uploader's locking is not checked by the compiler. MetaInfoUploader holds a plain mutex for a whole record, and nothing stops a caller from reaching the per-record upload step without holding it. That step is even public. Bring this class in line with the rest of the uploader and library code so the compiler can verify which calls need the record lock and which must not already hold it.

Today MetaInfoUploader keeps a std::mutex, oneAtATime_, which saveMetaInfo presumably holds for a whole record so that two records' steps never interleave at the service or in the store. uploadMetaInfo is public, though, and registerOne is private, and nothing records that either expects the lock to be held. An outside call to uploadMetaInfo could therefore interleave with a registration under way. The neighbouring classes (the engine's pool, File, the zip registry) are moving to the annotated Mutex from base/thread_annotations.h at the same time, so I am doing the same here. The plain std::mutex gives the thread-safety analysis nothing to reason about.

I swap the member to Mutex and mark saveMetaInfo EXCLUDES(oneAtATime_) and registerOne REQUIRES(oneAtATime_). I also move uploadMetaInfo into the private section with REQUIRES, since it only makes sense inside a held record. Any external caller of uploadMetaInfo, probably tests, still needs a look and may have to go through saveMetaInfo. The mutex guards no member, so nothing gets GUARDED_BY. I note that on the member, and note that o_ is settled by the constructor and only read afterwards. The lock in the source file must become a MutexLock, or the analysis will not see it taken. A clean build with the analysis warnings enabled is the real check. A test should also confirm that two concurrent saveMetaInfo calls still register records one after the other.